The native XML tests carry their own long comparison code. There is a private runner view, a seconds helper, a runner map keyed by name, and event and runner checkers. The reader test also checks one field per assertion. A failure reports a single field out of context, and this comparison logic repeats what the shared test support already does for runners, classes and courses. I want these tests to compare whole records as one line of text each, through the shared support, so that a failing round trip or read shows every field at once. The tests must keep what they cover today.

Today the round-trip test saves an event in both save modes, loads it back and calls ExpectSameEvent with a `full` flag. That helper compares the event fields and the metadata, with the metadata dates reduced to seconds by a local Seconds function that passes negative codes through. It then compares each class's header fields and hands the runners to ExpectSameRunners. That function builds a std::map keyed by RunnerName from a RunnerView struct and expects RankFix and Age to be empty unless the mode is full. The reader test goes field by field through Taro: a vector of leg codes, EXPECT_NEAR on two leg times, then a few fields of Jiro.

All of this works, but it is a second, private way to describe a runner alongside the shared one-line text support, which already has RunnerText and CourseText. A mismatch surfaces as one EXPECT line with a SCOPED_TRACE. Keying runners by name would also quietly merge two runners with the same name. So I would rather extend the shared header. It gets a seconds formatter and a full runner line that appends id, ecard, seed, sex, start, rank mark and age to RunnerText. It also gets an event dump: the event line, the file record line, each class header with its runners' full lines sorted, and then each course with its controls. Sorting the runner lines keeps the comparison independent of runner order, which is what the map gave before, without losing duplicates. This test file then includes that header and drops the map include.

The `full` flag does not fit a plain text comparison. Rather than teach the dump about save modes, in normal mode I clear RankFix and Age on the saved copy's first M21A runner before comparing, since only full mode writes the rank mark and the age. That mutates the saved object, which is fine because nothing afterwards uses it. I need to check that the fixture sets those two fields on that runner alone. If any other runner carries them, the normal-mode comparison fails, where the old code expected empty values on every runner.

Because the dump sorts runners, it no longer checks the result order the loader produces: times first, then statuses, with the empty result last. I keep that check, but fold the three names into one comma-joined string, so a wrong order shows the whole sequence.

In the reader test, the two runners become one full-line expectation each. Taro's line has to hold the leg codes in their display marks, the 1:02:03 leg and the 0:10 leg that index 10.5 produces. It also has id 12, ecard 14, start 0, rank mark "*" and age 40. Jiro's start at 9:05:00 comes out as 32700 seconds, and his id is 0. The leg rendering comes from RunnerText, so those marks have to match whatever it prints. The new seconds formatter just rounds days times 86400 with no special case for negatives. For the start times and metadata dates here that should be enough, and both sides of the round trip go through the same function anyway.

What the tests should pin down is unchanged: every event, metadata, class, runner and course field survives the round trip in both modes, with rank mark and age dropped in normal mode. The loaded order stays times, statuses, empty. The reader decodes every leg-code spelling, whole numbers and clock times into the exact full runner line.